Each symbol dialog (Toleranztabellen, Kantenbemassung, Schnittverlauf, Schweisssymbole, Oberflaechen) carries its own identical copies of the options-button handler, the help-button handler and the F1 handler. The goal is one shared implementation, so that these buttons behave the same in every dialog and the code is easier to maintain.

Right now Toleranztabellen has its own OnOptions, which makes an OptionenToleranztabelle with std::make_unique and runs DoModal. It also has OnHelp, which calls ShowHelpTopic, and an OnHelpInfo override that calls ShowHelpTopic and returns TRUE. The other dialogs repeat this code and change only the options class, except that Oberflaechen's OnOptions also calls ShowRaFields. ShowHelpTopic is already in CSymbolDialog, so I am moving OnHelp and OnHelpInfo into the base class. For the options dialog I am adding a template member in the base class, parameterized on the options type, and mapping kOptions straight to the right instantiation, for example &T::ShowOptions<OptionenToleranztabelle>. A virtual "create options dialog" hook would also work, but the template means no per-class override is needed and MapClick still gets a plain member pointer.

Oberflaechen needs special care. After its options dialog closes it has to call ShowRaFields, so it keeps its own OnOptions, which calls the shared helper and then refreshes the fields. The subclasses still need to drop their declarations, and the base header needs to include <memory>. One thing needs a check: MapClick(kHelp, &T::OnHelp) has to resolve to the inherited member. A test should confirm that the options button opens the correct dialog in each symbol dialog, that the help button and F1 still show the help topic, and that the Ra fields in Oberflaechen still refresh after the options dialog closes.